On the title menu, the Left/Right handling for the play-mode row (solo, two players, computer) is written out twice, once per direction. Each copy repeats the key latch, every mode change and the sound call. Any fix to one direction has to be mirrored by hand in the other, and the two copies can drift apart. I want the mode row's stepping rules written once so both directions share them. Behaviour must stay exactly the same: Right takes priority over Left, the ends do not wrap, the versus and computer flags are updated as today, the sound plays only when the mode changes, and a held key steps only once.

Today `ReadModeKeys` has one branch for Right and one for Left. Each checks `ModeKeyLatch`, walks `PlayMode` one place along 's', 'p', 'c', sets or clears `versusMode` or `computerPlayer`, calls `StartSound(SndMode, 0)`, and then sets the latch. When neither key is down, the latch is cleared. The two branches differ only in direction, so the latch logic and the sound call appear two and four times over. I'm tidying similar direction duplication elsewhere, such as the view and pair quarter turns, and this is the same kind of cleanup.

I'll turn the keys into a step of +1 or -1, with Right checked first so it still wins when both are held, and 0 when neither is down. A zero step clears the latch and returns. Otherwise the latch gate stays in `ReadModeKeys`, and the transition moves into one helper that takes the step. I won't copy the quarter-turn approach, which looks the step up in a string of letters. That doesn't fit here, for two reasons. The row doesn't wrap, so 's' going left and 'c' going right must do nothing. And each transition touches a different flag: Right from 's' sets `versusMode`, Right from 'p' sets `computerPlayer`, and stepping back clears the matching one. Explicit branches keep that visible. The helper returns early when nothing changes, so the sound still plays only on a real change. An unrecognised `PlayMode` also falls through with no change and no sound, as before.

A test should cover each of the four transitions with their flag values, and check that nothing happens at either end. It should confirm the sound plays only on a change, and that holding a key across frames steps once. Releasing both keys clears the latch. With both keys held, the mode moves right.